Some of the sorting code does needless or unclear work. The arena blocks behind the sort keys are zero-filled before they are overwritten anyway. One flag vector in the presort check has a puzzling minimum size. It is also undocumented whether a field reader may be shared across threads.

In PresortedOrder, equalToPrevious is sized with std::max(count, 1). The loop starts at i = 1 and runs while i < count, so with a count of 0 or 1 it never touches the vector. The floor of one element looks like a leftover guard, so I'll size the vector to exactly count with an explicit static_cast. I still need to check the code after the loop: it must not read index 0 when count is 0. Callers must also never pass a negative count, because the cast would then make the size enormous where the old max clamped it. A test should cover counts of 0, 1 and 2 and confirm the returned order is unchanged.

In the block allocator, NewBlock uses make_unique<char[]>, which zero-fills every block before the key text is copied in. make_unique_for_overwrite skips that fill. It needs C++20, so the build settings need a look. FieldReader only reads, so I'll document that several threads may share one reader.